The book probe currently writes its candidate line straight to standard output, with the xboard-style "<L>"/"<A>" formatting built in. It also leaves its result in two globals, the chosen move and its weight, that callers read afterwards. Output formatting is therefore tied to one front end, and callers depend on hidden state. I want the probe to hand back everything it found: the candidates in display order with their shown weights and whether each is learned, plus the chosen move and its weight. The caller then decides what the front end sees. The log output stays as it is.

Today ConsultarLibro takes a `pantalla` flag. When the flag is set, it printfs a "0 0 0 0" prefix and then each candidate through Mostrar's `salida` format. Mostrar also writes the winner into the globals JugadaLibroElegida and PesoJugadaLibro. The search passes MostrarPensamiento as the flag and reads PesoJugadaLibro into ValorRaiz. The test captures stdout around the probe call and checks the return against the global. The search is also moving towards a reporting layer with a thinking-line record and an InformarLibro-style entry point, so printing inside the book module conflicts with that design.

I will have the probe return a value struct holding the chosen move, its weight and a fixed array of candidates. Each candidate carries the move, the shown weight and a learned flag. The array needs room for two kinds of candidates, so I will size it at twice MAX_CANDIDATOS, and Mostrar becomes an annotating helper that appends to it. I could keep the globals and only drop the printf, but that leaves the hidden coupling in place. Returning the record also lets the fuzzer and the search take the weight directly.

The edge cases carry over. With nothing found, the result has move 0, weight PESO_SIN_JUGADA and zero candidates, and it returns before the "ignoradas" log line, as now. The first candidate is always taken even when a huge random width pushes its weight below the empty score, and ties keep the earlier one. That must still hold now that the comparison is against the struct's Peso. Book moves are recorded before learned ones so the display order does not change. The log strings stay exactly as they are.

Every caller has to change. The search calls the reporter only when there are candidates, and sets ValorRaiz from the returned weight before learning. The fuzzer takes the move and weight from the struct. The header drops the two externs and their definitions go too. The test needs a local weight variable, and it must capture stdout around the xboard reporter instead of the probe, so the exact-output expectations still compare the same text. The test should also drop its check of the returned move against the global.